The SMTP test for slow-but-steady servers is slower than it needs to be. Every case drips replies and message pieces with a 10 ms gap, which makes the test drag. The gap should be halved. The test should still show that a slow server that keeps making progress gets the mail, and that a server that goes silent ends the exchange. The duration check on the delivered case needs to stay meaningful at the new pace.

Right now each case in SlowButSteadyServerGetsTheMailAndSilenceEndsIt uses a gapMs of 10. That gap comes before each byte of a reply and before each piece of the message. Sending a whole attachment that way takes a long time. The delivered case then expects got.connected to exceed 2 * stepMs, which is meant to prove that the exchange outlasted a single step limit. I want to drop the gap to 5 for all three cases, so the test is cheaper and the non-delivery cases reach their stall sooner.

With half the gap, the total connection time for the delivered case roughly halves too. The 2 * stepMs bound then probably stops holding, or sits close enough to fail now and then. What the assertion really needs to show is that the whole exchange ran longer than one step limit, which proves the limit is per step and not overall. So I am loosening it to greater than stepMs, which still pins that down.

The silent-after-dot case and the stall-in-data case at offset 50000 keep their settings apart from the gap. They should still end without delivery. The comment alignment in the Case struct just gets tidied.